Keyboard users who Tab through a window can land on stops that make no sense. A scroll-area frame can take focus while offering nothing to type into. A control can get focus while it sits scrolled out of sight. A table can trap Tab inside its cells. The keyboard test for every window should walk the Tab order and fail when any stop is not a visible, enabled control shown in its scroll area. That way these regressions get caught.

Today everyWindow in TestKeyboard checks things like each scroll area's horizontal scrollbar maximum against its content's minimum size hint and viewport width. Nothing follows the focus chain. So a QScrollArea that accepts focus itself, a hidden or disabled widget in the chain, or a field left outside its viewport's visible rect all pass unnoticed. I want to start from QApplication::focusWidget and press Tab repeatedly. At each new stop I assert that the widget is visible, enabled, and not a QScrollArea. For every scroll area whose content is an ancestor of the stop, I map the stop into the viewport and require that it intersects the viewport rect. The object name goes in the failure message so it points at the culprit.

The walk needs several guards. The window manager may hold focus elsewhere, so a null focus widget or one in another window means no walk at all. The walk stops when focus doesn't move, when it comes back to the first stop, or after 30 stops, so a cycle can't hang the test. Item views that have tabKeyNavigation consume plain Tab for their cells, so I send Ctrl+Tab to leave them, which is how a user would. Asserting after the key press, rather than on the starting widget, keeps the check about where Tab leads. Any window that fails probably needs its focus policy or scrolling fixed separately.